Reading a list or an optional member currently builds each item in a temporary and then moves or copies it into the container. That extra construction and move is wasted work, and it forces element types to be movable. Items should be read directly into their final place.

In the vector overload of read, each element is default-constructed as a local T, read into, and then pushed into list with a move. read_member for std::optional does the same: it builds a T value, reads into it, and on success assigns it into out. Each item is therefore constructed twice and moved once. That costs time for heavy records, and it requires T to be move-constructible and move-assignable.

I plan to read straight into list.emplace_back() and out.emplace(). The temporary was there so that a failed read never lands in the container, but a failure already returns a bad status up the stack, and the record being read is dropped whole. A half-read element left at the back of list, or a half-filled optional, is therefore never seen, and I will note this next to each change. The reserve(4) on first growth stays. The null handling in read_member is unchanged: it still resets out and returns a fault unless in.null() holds. Callers that might reuse an output after a failed read still need checking. Tests should cover list and optional round-trips, and a failure partway through a list, which must still give an error status.